When someone opens a database that an earlier version of the program created, it lacks any indexes added to the program since then. Searches and lists that depend on those indexes run slowly. Opening such a database should create the missing indexes and leave the existing ones untouched.

Right now, opening a database only catches up the microchip search index, through ensureSearchIndexes. Every other index in the schema description is created only when the schema is first made, so an older file keeps its old set of indexes. I want a general step that the DataModule runs on the main connection right after ensureSearchIndexes. It should read the existing index names from sqlite_master or pg_indexes, lowercase them, and create each Main-database index that isn't there. T-SQL gets skipped, because its indexes come from the installation script. A database that holds no schema yet also gets skipped.

Each index is created separately. If one fails, for example because the account lacks the rights, I log a warning and carry on, so opening the file still works. A test drops two indexes and checks that exactly those are recreated. It also checks that running the step again creates nothing, and that a fresh database creates nothing.